Now that the game main loops are being built, a game loop that polls with PeekMessageW runs into trouble under the idle policy Close. Each empty look counts as idle, so its windows get closed, and the test clock jumps ahead to the next timer instead of moving one frame at a time. Loops that have work of their own due should see time move by 1 ms per empty look and keep their windows. Once such a loop ends, idle handling should behave as it does today.

Today an empty PeekMessageW asks NextWake for the next thing due. If nothing is due and the idle policy is Close, it posts the idle closes at once. It then advances the test clock by the wait it got, or by 1 ms when there is none. The peek has no way to know the caller is a game loop with a next frame or step of its own. So a polling game loop either has its windows closed or has the clock skip past its frames to a distant timer. I plan to add a counter in State that the loop raises on entry and lowers on exit, with BeginPollingWork and EndPollingWork declared in a new polling_work header. While the counter is above zero, the peek treats something as due within 1 ms. That keeps it from closing windows and holds the clock step to 1 ms.

I use a count rather than a flag so nested loops work, and EndPollingWork stops at zero so an extra end does nothing. A test should cover several things. Empty looks with work due should move the clock by exactly 1 ms each, even with a 500 ms timer set, and close nothing. After one of two nested ends the window should still exist. After the last end, an empty look should post WM_CLOSE to the visible window.